Whole-record stores let a link field end up naming no record of the open linked table. This happens when a variable's bytes are copied into the record buffer, and when a cursor's record is set. Setting a single field refuses such a link, naming the field. These record-wide paths should refuse it the same way and leave the buffer as it was. Older records that already hold a dangling link must still accept edits to their other fields.

Today the per-field paths guard links. The field function that sets a field checks RecordLinksToNoRecord and restores the buffer, and StoreFieldValue asks LinksToNoRecord. RecordToVariable's copy into the buffer, though, just memcpy's the variable's bytes over it. ZetTableSetRecord takes the incoming bytes without looking at links. So a dangling link can get in by writing the whole record. I'll add a helper next to RecordLinksToNoRecord that walks the link fields and returns the first one whose value differs between the incoming and former record and names no record, or 0.

Comparing against the former record matters. Checking every link would block editing any record that already held a dangling link. Both callers build the incoming bytes in a copy, so a refusal leaves the buffer untouched. RecordToVariable fails the run with kErrTypes and the field's name. The cursor path reports the field and returns kUnknownField.

Separately, Assign with testTargets already asks LinksToNoRecord. I'll pass a linkAsked flag so StoreFieldValue doesn't query the index a second time. The field-set function should copy the buffer only for link fields.

Tests should cover three cases:
- a changed dangling link is refused, naming the field, and the buffer is unchanged;
- an unchanged dangling link still lets other fields be written;
- a valid new link is stored.